The window's cookie file is set up when the web context is created, before the main page's load starts. The page's processes should start first, so the window appears sooner. Cookies set by the very first page's response must still be kept in the cookie file.

Today, when the platform builds a context with its own data manager, it calls `webkit_cookie_manager_set_persistent_storage` right away, pointing it at `data + "/cookies.sqlite"`. The comment in the window code says the engine starts the page's processes as the load begins. So the cookie setup probably does engine work before the web process has started. I want the cookie storage handed over only after the first `webkit_web_view_load_uri`. To do that, I record the path on the context with `g_object_set_data_full` when the context is created. A separate call at load time then steals that path and applies it. Stealing the data means only the first load applies it. A context that never recorded a path just returns early.

Both places that start a top-level load need the call: the shell window (only when not `related`, because popups get their page from the engine) and the extension view. The risk is that cookies from the first response arrive before storage is set and never reach the file. So the test serves a first page with a `Set-Cookie` header. It checks that `document.cookie` shows the cookie, then waits until `cookies.sqlite` under the data folder contains the cookie's value.